In the purge history window, the end-of-day purge can wait on a database file that another program holds, and the window's events keep running during that wait. Today the user can then press Purge Now again, press the intraday tab's Purge Now, Cancel, or close the window, and one purge starts inside another. While a purge runs, nothing the user does to the window should start or ask anything. Afterwards the one purge should finish, report its count, and leave the window as it was.

Right now cmdOK_Click confirms twice, computes the cutoff and calls PurgeRecords directly. Nothing guards the window while that call runs. Because the end-of-day purge processes the window's events while it waits for the file, a second click on OK or cmdIRun re-enters a purge handler. Cancel or the close box would unload the form while its handler is still on the stack. I'll put a guard in runPurge: set a purging_ flag, disable OK, both Purge Now buttons, Cancel and Apply, and restore everything from a destructor so an exception also clears the flag. I also have to override Form_Unload so it cancels while purging_ is set. If the program itself is ending, it should instead remember to unload the form once the purge returns. Both Purge Now click handlers need an early return too, in case a queued click or an access key arrives anyway.

One edge case is focus. Disabling the pressed button moves focus away from it. It should come back only if the user hasn't moved it in the meantime. The test should hold the file and, during the wait, check that all five buttons are off. It should then click, use the keys, switch tabs and close, and confirm no new boxes appear and the window stays open. Finally it should check for a single "Purge complete." message with the right count, that the intraday rows are untouched, and that the buttons are enabled again.